The performance benchmark has no measurement of the Remote Keyboard window while a unit streams menu screens into it. A unit can send screen updates at the full line rate of 1,920 characters a second. We don't know whether that stalls the event loop or how much CPU it costs. The benchmark should drive an open Remote Keyboard with realistic escape-sequence screen traffic at that rate for a fixed time. It should report the longest event-loop stall and the CPU share used. There should also be an easy way to run only this measurement, and an idle baseline for comparison.

The benchmark program currently creates a QApplication and runs a fixed sequence. It appends to a full window, floods sixty-four windows, then times start-up to the settings dialog and measures memory using helper binaries next to the executable. Every one of these is about document and status windows. None of them touches the remote terminal path, so a slow per-character repaint in the Remote Keyboard window would go unnoticed. A fast burst test would also miss what hurts users: sustained input at line rate, where each character arrives separately and triggers a comm event.

I will build on StationFixture, as the other cases do. I call startAndConfirm, open the window through SubRemoteKeyboard, and fetch it through remoteKeyboard(). I give it half a second in a local event loop so show and layout work is finished before measuring. The traffic should look like real menu screens. That means clear-screen and cursor-positioning escape sequences, eight numbered entries, and blink attributes turned on and off around the selected entry, repeated for eight screens. A QTimer with PreciseTimer fires every 10 ms. On each tick it works out from elapsed time how many characters are due at 1,920 per second. It feeds each one singly through f.port.feed and calls onCommEvent with CommReceive, which matches how a serial driver would deliver them. Pacing by elapsed time rather than by tick count keeps the rate honest when ticks are late. The late ticks themselves are the thing I want to catch: the largest gap between ticks is the event-loop stall.

For CPU cost I take getrusage(RUSAGE_SELF) user plus system time before and after, and divide by wall time from the QElapsedTimer. The result is a percentage of one core. This needs sys/resource.h, so the program becomes POSIX-only. That is probably acceptable for this benchmark, but it is worth checking if it is ever built elsewhere. Setting CORVANTA_BENCH_IDLE makes the rate zero, so the same loop runs with no traffic. That gives a baseline for the timer's own jitter and for the idle CPU of the open window, which matters if blink attributes drive a repaint timer. The printed line also reports whether the window is shown or hidden. A hidden window could skip painting and make the numbers look better than they are.

I run this case first in main, and return right after it when --remote-only is passed. That allows quick iteration without the slower multi-process cases. Running it first also keeps earlier cases from leaving windows and timers behind that would distort the gap measurement. Edge cases: the screen buffer is indexed modulo its size, so ten seconds of traffic simply wraps around. The first tick's gap is measured from zero, which is about 10 ms and harmless.

I also need the remote session and frm_remote headers. The fixture probably needs a public remoteKeyboard accessor on the main window and a port that accepts feed(); those still need a check. The output should pin down three things: that roughly 19,200 characters were sent, that the window was shown, and the longest gap and CPU figure. Those give later rendering changes something to compare against.